Any program that uses HUBSET to turn on debug interrupts stops the simulator with "HUBSET debug interrupts are not modelled". Setting the write-protect or lock bits in the same HUBSET form does nothing at all. This means debuggers, and any code that relies on protecting the top 16 KB of hub RAM, cannot run. I want that HUBSET form to behave as the chip documentation describes. The W bit should hide or write-protect the last 16 KB, and the L bit should lock the setting. Each enabled cog should take its debug interrupt on COGINIT and on BRK, going through the ROM entry and exit, so that a real debugger image can drive it.

Today `execHUBSET` treats kind 2 as a dead end. If any of the low 16 bits are set, it faults with "HUBSET debug interrupts are not modelled". If they are clear, that branch does nothing, so the W and L bits above them have no effect either. Nothing remembers which cogs want debug interrupts, and nothing changes how the hub answers reads and writes to its top 16 KB.

I am making kind 2 hand its value to a new chip-level `setProtection`. That function returns early once a previous call has set the lock. Otherwise it stores the 16 enable bits, passes bit 16 to the hub as the protected flag, and latches bit 17 as the lock. I keep this state on the chip, not the cog, because HUBSET is global. A cog only needs to ask `debugEnabled(cog)` when it starts or when a BRK arrives. The hub needs its own protected mode. In that mode $7C000 and up reads as zero and drops writes, and $FC000 and up can be read but not written unless the access comes from a debug ISR. The hub's access paths will need a look to make sure every read and write, including RDLONG and WRLONG, goes through that check.

The debug interrupt is the bigger part. Each cog gets a small state block. It records whether it is in the ISR, whether an entry is pending or still due from COGINIT, the armed BRK condition, and the last BRK code seen outside the ISR. On COGINIT of an enabled cog, the cog enters the ROM at $1F8. That routine saves $000..$00F at $FFF00 and loads the debugger from $FFF40. Leaving goes through the ROM exit at $1FD, which restores those registers. I am routing through the ROM addresses rather than jumping straight into user code so that real debugger images, which end with a jump to $1FD, work unchanged. BRK outside the ISR has to trigger entry only when the debugger armed it. BRK inside the ISR arms the next trigger. GETBRK WCZ must report why the ISR was entered. COGBRK from another cog gets its own entry point, `asyncBreak`. The hub's $FFF00 range probably has to mirror down into the 512 KB array, since the test puts the debugger at $7FF40.

For edge cases, the lock must make later HUBSET calls do nothing, including a W = 0 that would otherwise unprotect. Clearing W without a lock must bring both ranges back. The ISR's own accesses to $FFF00 must still succeed while protection is on. The interrupted program's registers and its IRET0 return address must survive the round trip.

The first test checks protection. It writes 0x11 at $7C000, sets W, and expects $7C000 to read 0 while $FC000 still reads 0x11. It then expects writes to both addresses to be dropped. After locking and then trying W = 0, writes must stay dropped. The raw hub byte must still be 0x11. A second program sets W, clears it without locking, and expects a write at $FC000 to show up at $7C000.

The second test checks the debug path. Cog 0 enables cog 1 and starts it. The debugger counts its entries and stores GETBRK WCZ at $1B0 plus the count. It also keeps IRET0, arms with BRK #$10, and exits via $1FD. Afterwards there must be two entries, with codes 0x00800000 and 0x42000000, and IRET0 must equal 2. The program's $1A0 and $1A1 must hold 1 and 2, and its first long must have been restored at $000. $FFF00 must hold that first long too, and cog 1 must end stopped with no fault.